Pictures whose FileLink names a plain file such as "logo.png" do not show up unless the program runs from the template's own directory. Real templates keep their logo next to the .fr3 file. Such relative names should resolve against the template's folder so the logo appears without a warning.

The image loader takes pathOrData and checks it with QFileInfo::exists. Only if that succeeds does it read the file with QImageReader. A relative name like "logo.png" is therefore looked up against the process's current directory, not the template's. The image comes back null and the picture goes missing. The input already carries m_in.templateFolder, so I can join a relative path onto it with QDir::filePath before the existence check. When the folder is empty, or the path is absolute, the value passes through unchanged. I resolve on a local copy and leave the original key that the m_images cache is looked up by as it is.

Names padded with spaces and names that come from data fields probably need handling where the FileLink is evaluated, which I still need to check. The test should save a blue logo beside a template loaded from a temporary folder, then use it as a plain link, a space-padded link, and a data-field value. It should expect three blue images and no warnings.